The line trail keeps its handful of points in a heap-allocated entity list of full trail-point objects. That means an allocation per point and a removal every other frame, even though a trail never holds more than maxpoints positions and only ever uses x and y. Trails should keep their points inline and reuse the storage. Drawing, the alternating size pattern and lastpoint must behave exactly as before. The random-number sequence must also stay unchanged, so that seeded runs with input scripts still replay identically.

Today tstreak holds an EntityList<tpoint> named PointList. Create and add push tpoint::Create(x, y). Once the list reaches maxpoints, add removes the first point, so a long-lived trail alternates between maxpoints - 1 and maxpoints points. draw walks the list with forEach, fading alpha by Tint from the tail. Only x and y are read, yet every point is a full tpoint. The trail doesn't need a growable list. A fixed ring of maxpoints positions, with a first_ index and a count_, does the same job without allocating. I'll make maxpoints a static constexpr so it can size a std::array, and Create's Tint computation uses it directly.

The catch is determinism. A tpoint draws a random size at birth, Rnd(0.9, 2.3), and that draw moves the game's seeded generator. If I stop building tpoints, every later random number shifts and recorded runs diverge. So a private append helper writes the position into the ring slot (first_ + count_) % maxpoints and burns one Rnd(0.9, 2.3) call, with a comment saying why. Both Create and add go through it. Dropping the oldest point just advances first_ modulo maxpoints and decrements count_. draw iterates index 0..count_-1 from first_, so the oldest point still comes first and the early return on fewer than two points stays.

Other code touches PointList, including the projectile trail test. A public size() replaces it, and the test should read t->size() and still see 2, 3, 4, 5, 4, 5, 4, 5. The class also picks up the Recycled base in the header. I still need to check that nothing else relies on PointList or on a non-const maxpoints.